The reader tests don't match the project's formatting style. A one-line `PrintTo` body, a seek-target loop header, and an `openAudioReader` expectation all run longer than the other sources allow or put a body on the signature line. The test file should be laid out like the rest of the code so an automatic formatting pass leaves it alone and real edits stand out in review. Behaviour must not change.

The test file for the readers has three spots that break the layout the rest of the code now follows. The first is `PrintTo` for `Format`, whose body sits on the signature line. The second is the range-for over seek targets in `ReadsWholeInBothTypesAndSeeksToTheFrame`, whose initializer list makes the header very long. The third is the `EXPECT_FALSE` that opens "asf.ogg" with every reader except `kFfmpegReader`. The sibling sources are being moved to the same style: constructor initializers with leading commas, function bodies on their own lines, trailing comments with a single space, wrapped `open` signatures. So this file should get the same treatment, not a local exception.

This is whitespace only. I put the `PrintTo` body on its own lines. I break the loop after the colon, keeping the target list intact: 30000, 1, the length minus 100, 4567. I wrap the `openAudioReader` call inside `EXPECT_FALSE` with the same arguments and reader mask. No test logic, target, or expectation changes. The check is that the tests build and pass exactly as before, and that running the formatter afterwards changes nothing.